The binary-diff fuzz target calls ApplyBinaryDiff with no output cap, so it never checks that a patch stays within the size a caller allows. Decoding should now take a caller-supplied limit, as the updater passes the target's signed size, and the fuzzer should exercise it and fail loudly when a successful apply overruns it.

Right now this fuzzer builds an old buffer, wraps the rest of the input as a ByteSource, and calls ApplyBinaryDiff(old, oldSize, &patch, &out, headed), discarding the result. Nothing bounds what the patch may write, so a patch claiming a huge output is not constrained, and the harness has nothing to assert. The decoders in this family are gaining a limit argument (the blob reader and ensemble apply take one too), so this harness needs to pass one as well or it will stop matching the call.

I'll add a namespace-level limit of 1u << 24, echoing the signed size the updater supplies. I'll treat ApplyBinaryDiff's result as a success flag and trap only when it succeeds yet out.Length() exceeds the limit. A failed apply may leave partial output, so I won't check length on failure. The property the fuzzer should pin down is that a successful apply never overruns the caller's limit.